Measuring text width in FontStack costs more than it needs to. Every call looks up its size bucket, hashes the string into a per-size width map, and keeps a second copy of each string. Width queries sit on the layout hot path. They should be cheaper and use less memory.

Today widthPx does several steps per call. It scans widthsBySize_ for a bucket whose size equals sizePx, and when none matches and there are already 8 buckets it clears them all. It looks the text up in that bucket's WidthMap. On a miss it calls shaped(), which does its own hash lookup in shaped_, then sums the advances and inserts a fresh std::u16string copy into the width map. The width map is capped at 500,000 entries before a clear. So every measured string is stored twice, once in shaped_ and once per size, and a cache miss costs two hash lookups.

A stack nearly always serves one size, since body, heading and drop cap each have their own stack. So I can keep the width on the Shaped entry itself, as widthSizePx (initialised to -1 so it never matches a real size) and widthPx. A hit then costs the single shaped_ lookup. shaped() has to return a non-const reference so widthPx can write these fields. The whole WidthMap type and widthsBySize_ go away.

If the size changes, the width is recomputed and the cached one overwritten. That is correct, just slower when a stack alternates sizes. The comparison is exact equality on doubles, as it was before. The 500,000 cap on the width map and the 8-size limit go away with the maps. How big shaped_ can grow still needs a look. A test should check that the width is the same on a repeated call and correct after switching sizes and back.